The text editor reads the caret-blink flag through a hook table that the shell has to fill in at start-up. If that hook is unset, the caret stays on. The editor should read the shared blink state directly, so the caret blinks without any shell wiring and start-up has one less hook it can forget to set.

Today this header declares EditorHooks, whose one field is caretBlinkOn. It also declares a global g_editorHooks, a static_assert that holds it at one pointer, and a ForEachHook visitor so that the start-up check reports the hook if it is unset. CTextEditor::Render treats a null hook as "blink on". The assistant install code sets the hook to a lambda that returns g_caretBlink.load() != 0. So the indirection only forwards a flag that lives in board state, which the editor can include itself from board/state/caret_blink.h.

I will delete the struct, the global, the assert and the visitor. Render will read g_caretBlink directly. The definition of g_editorHooks goes from its source file, the CollectUnset entry goes from UnsetHooks along with its text_editor.h include, and the test TearDown stops resetting the hooks. The assignment in the assistant install code goes too. One behaviour changes in tests: the caret now follows g_caretBlink and is no longer always on, so any test that expects the caret drawn should probably set g_caretBlink. A test should pin down that the caret is drawn only when the flag is nonzero.